An area code whose DIGITO9 row stores its code with a blank or a control character around it, such as " 21", "21" followed by a tab, or a NUL before or after, is never converted. Every run logs that the code was not found in the table. The same happens when a code's status is spread over two rows. Such rows should count for the code they read as once trimmed. The code should be converted exactly once, that very row's status should advance, and later runs should report the code as already done. Odd rows should be logged, and codes that fail should be kept out of the clean-up.

Today `AtualizaSituacao(alvo, ddd, situacao)` sets the code's rows by naming the code, and its count is the only thing the caller learns. When the count is 0, the caller takes it to mean the code has no row. Because DIGITO9 compares CHAR values, a statement that names '21' finds a row stored as '21' plus trailing blanks, but not ' 21' or '21' plus a tab or NUL. The run driver trims the code before it acts, so it sees 21 as due. The status update then finds nothing, so the conversion is refused, and the same "not found" line comes back on every run. The preview's branch mimics this by trimming only trailing blanks.

The cause is that a row is named by its code, while the code as stored is not the code the run works on. I will stop naming rows by their code. A new query, `ConsultaLinhasDigito9`, reads every row with its RDB$DB_KEY, the raw DIG_DDD, DIG_STATUS, and two flags telling whether DIG_DATA and DIG_DATAFIM have passed. The flags compare against 'NOW', so the server's clock decides, as it does for the phases' own reads. `LeLinhasDigito9` turns these into `LinhaSituacao` records, trimming characters below 33 at both ends with `AparaControle`. For the preview, it builds the same records from the in-memory schedule with an empty key and `AgoraDataHora`. `AtualizaSituacao` then takes that schedule and writes exactly the rows the phase took as due. A looser WHERE clause that trims in SQL is the obvious alternative, but it cannot tell two rows of one code apart, and it would still disagree with the driver about which control characters count.

Duplicate rows need a rule. `LinhasDevidas` picks a code's rows whose start has passed with status 0 (insertion), or whose end has passed with status 1 (removal). `FaseFeita` says the phase is done as soon as any row of the code shows status 1 or 2 for insertion, or 2 for removal. A second, stale row then cannot trigger a second 9 or a second delete. A NULL DIG_DDD is skipped, and a NULL status reads as -1, so it matches neither phase. `RemovePrefixos8` rereads the schedule in its own short transaction just before it deletes. If the code is already finished, it logs "já finalizado segundo a tabela DIGITO9; nada foi removido" and stops. If that read fails, it records the code as failed and returns.

Irregular rows should be visible, not silent. `RegistraLinhasIrregulares` logs one line for each row that does not stand for its code: a second row of the code, or one not in the form a plain statement finds (`FormaPropria`). Control characters are shown as \xNN.

Other pieces follow from this. Failures are kept per database in `dddsComFalha_`, through `RegistraFalha`, so that the clean-up leaves those codes' rows alone until a run converts them. The header also declares `Reserva` and `DefineEsperaReserva`, with a 5-second default, for the wait on the product's transactions that have written a code's tables. The insertion path has to adopt the same read, check and keyed update. Its log for a code already done is "DDD 21 já convertido segundo a tabela DIGITO9; nada foi feito". I still need to look at any other callers of the old `AtualizaSituacao` that relied on 0 meaning "no row", and at the driver that reads and trims codes.

Tests should run each stored form (' 21', '21' plus tab, '21' plus NUL, NUL plus '21') on both databases. The first `InsereDigito9DDD` should log nothing and set that row to 1 while the 22 row stays 0. The second and third calls should log "already converted" and leave the content untouched. Further cases should cover two rows of one code, where one done row blocks the phase; the preview schedule; and a removal whose schedule read fails, leaving the code out of the clean-up.